The board object does two jobs today. It holds the message data (store, counts, search state), and it also holds the window's cursor: rows per page, top row, selected row, page and row navigation, and the status line. Tests and the command layer reach in and assign the cursor fields directly, for example setting the selected row to 2. I want the cursor, the paging and the prompt owned on the window's side, apart from the data, with read access and explicit setters. The visible behaviour must not change: the same pages, selections and prompt texts.

Right now `TBoard` exposes `RowsPerPage`, `TopIndex` and `SelIndex` as plain public fields. It also carries the navigation calls (`FirstPage`, `PriorPage`, `NextPage`, `LastPage`, `RowUp`, `RowDown`, `SelectRow`), `UpdatePrompt`, and an integer `RepaintMark`. The window writes `RowsPerPage` in `pbxMsgResize` and `TextSize`, and reads `TopIndex`/`SelIndex` in `pbxMsgPaint`. `TMainCommands`' window adapter reads `SelIndex`, and the bench reads `TopIndex`. The tests go further: `PaintsTheRowsOfTheSamplePage` assigns `SelIndex` and then calls `UpdatePrompt` by hand. So anyone can put the cursor into a state that navigation never produced, and the data class knows about page height, which is a property of the widget.

I'll move that state into a `TBoardView` that the window owns. It holds a reference to the board for counts, and one to the window as host. Reads go through `TopIndex()`, `SelIndex()` and `RowsPerPage()`. Writes go through `SetRowsPerPage` and `SetCursor(top, sel)`, so the view can keep the pair consistent. The navigation calls and `UpdatePrompt`/`Prompt` move with it. I could leave the fields on `TBoard` and only add getters, but the board would still own presentation state. I could also put it all in `TfrmMain`, but a separate object probably keeps navigation testable without the widget. The repaint counter on the board becomes an ask plus a query, `RepaintAsked()`.

Lifetime matters because the view refers to the board. The window builds the view right after the board, before `Loaded()` and the first `pbxMsgResize`. It tears the view down before the board, both through explicit resets in the destructor and by declaring `view_` after `board_`. `pbxMsgResize` has to read the row count back from the view after setting it, rather than assume the value passed in was kept. It also still checks `board_->Total()` before refreshing the prompt.

For this test file, I add a `View()` helper beside `Board()` and switch every cursor read to the getters. The two writes in the sample-page test become `SetCursor` calls that keep the current top, so only the selection moves, the same as before. The repaint check in `BarCommands` becomes a boolean. That is weaker than the old exact count of 1. I accept it because the new query does not expose a count, and what matters is whether the search asked for a repaint. The `MainCommands` test, the adapter, the bench and the `TBoardBox` comment need the same renames, and the prompt lookup there should read from the view.

The expected numbers must stay the same, since this is a pure move. A 236-pixel box gives 7 rows and a row height of 33. A larger text size gives 6 rows, and going back gives 7. With 20 rows, the last page has its top at 14. Next stays at 14, Left goes to 7, and Up from the top of that page selects 6 and scrolls to 0. Down returns to 7/7 and Right to 14. Touch taps on the navigation column give 14, 7, 0 and 7. A click on row 2 selects index 2 and the prompt reads "深圳 总数20当前3".

A tap below the last row on the final page must leave the selection at 14. That edge case probably depends on `SelectRow` checking against the count now that it lives in the view. The status-line texts must come out unchanged, whether they are refreshed by navigation or by an explicit `UpdatePrompt` on the view.